The normalizer test file, like several other test and source files, has drifted from the project's formatting style. Its includes are out of alphabetical order. Some long initializer lists are packed onto lines by hand with uneven alignment. Nested loops and if/else bodies are indented inconsistently, and streamed assertion messages are wrapped oddly. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This is a pure formatting pass over the normalizer tests. The same kind of cleanup is happening in the other files: include reordering, column-aligned string tables, joined short functions, and case labels split one per line. That looks like a clang-format configuration being applied project-wide, so my aim is to make this file match what the formatter emits. I am not changing any expression, literal or control flow.

Several things diverge today. The include of "text/unicode.hpp" sits above "support/utf8_support.hpp", so the block is not sorted. The alphabet in NfkcAlignmentMatchesPrefixDefinition is hand-aligned in columns of six. The formatter wants eight per row, with its own padding, and the 23 code points must all stay in the same order.

In MetaspaceSubstitutionOnLongTexts, the inner `for (bool fold ...)` loop is written at the same indent as the outer `for (char32_t sc ...)`. That misleads the reader, because the inner loop really is the body of the outer one. Re-indenting it one level makes the nesting visible. The semantics stay identical, since the outer loop has no braces and its body was always the inner loop.

In char_by_char_reference, the formatter collapses the `if (o.normalize_unicode) ... else ...` into short single-line branches. It also rewraps the long space-folding condition so the `&&` operand starts a new line. I need to check that the set of folded spaces is untouched: 0x00A0, 0x1680, 0x2000 through 0x200A, 0x202F, 0x205F and 0x3000.

The pieces array in PlainOptionsMatchCharacterByCharacterReference is the largest change. Its trailing group comments keep the formatter from bin-packing, so each string ends up on its own line. The comments attach to the last element of each group, which is where they were before. The order of pieces matters because the test draws from them with a seeded std::mt19937 (seed 20240611). Any reordering, dropped entry or duplicate would change which texts are generated. So I make sure every literal stays in place, including the multi-codepoint ones such as the run of nine U+0436 and the "\u00E9\u00E8 \u00EA\u0301" entry.

The ASSERT_EQ stream message is wrapped so that the `<<` chain starts on a continuation line, with the same fields in the same order. There are no new tests, because there are no behavioural claims to pin down. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.